In TSimForm::DragWindowMouseMove, the conversion from a widget's QRect geometry to a TVisRect (left, top, left+width, top+height) is written out by hand twice, once for each sibling and once for the form's own bounds. The conversion should live in one place so the two cannot drift apart. Drag behaviour must not change.

Today DragWindowMouseMove walks the parent's children and skips anything that is not a QWidget, is a window, or is hidden. For each remaining child it reads geometry() and builds a TVisRect from left, top, left+width and top+height. It then repeats the same four-part construction for the form's own geometry() to get the bounds passed to FSim.FDrag.Move. The right and bottom edges are computed as left+width and top+height rather than QRect::right()/bottom(), which are off by one. A copy that slipped to right() would quietly make siblings touch or overlap.

I'll add a small ToVisRect(const QRect&) in the anonymous namespace, next to ToolBarHeight and ArgbColor, keeping the exact left+width and top+height arithmetic. Both call sites will use it, and the bounds go straight into the Move call. This also removes the local named g, which is currently declared both inside the loop and after it. A test should check that a rect at (x, y) of size (w, h) maps to {x, y, x+w, y+h}, including a zero-size rect, and that drag snapping still lines up with siblings exactly as it does now.